The scratch-folder test helper sits under the files test directory, but it is general test support: tests in other areas would also want a throwaway folder with simple whole-file read and write helpers. It should move to the shared support location beside the other general test helpers. The read and write helpers should get shorter names that say they deal in raw bytes. Every test that uses the helper must keep building and behave exactly as before.

Today the test files that need a temporary folder include "files/scratch_folder.h". From the zentrix::testing namespace they pull ScratchFolder, readWholeFile and writeWholeFile. The out-of-memory test uses them to plant an older file ("older\r\n") at each writer's target, to write a large input file, and then to read the target back and check that it survived. The ordered-chunks, non-finite-value, write-failure and text-file-output tests follow the same pattern. Nothing in those uses is specific to the files library. Placing the helper under files/ makes other test areas reach into a sibling's directory. That is the reason to move it next to "support/portable.h", which the write-failure and text-file-output tests already include. The names "WholeFile" also hide what matters to the tests: the content is passed byte for byte, and the "\r\n" sequences are compared exactly. readBytes and writeBytes state that plainly.

I am moving and renaming rather than adding aliases or a forwarding header at the old path. Forwarding would leave two spellings in use. There are few callers, and I can update every one of them. The namespace stays zentrix::testing, so each using-declaration only changes its name. I also keep the using lists in alphabetical order, so writeBytes now sorts before Writer. The include moves into the support group and stays sorted there.

Beyond this file, I need to update each other test that includes the header and the build rules that list the header's source. I should probably search the project for any remaining readWholeFile or writeWholeFile so that none are left behind. No new test is needed. The existing assertions already pin the helpers' behaviour, which is an exact round trip of bytes. The tests passing unchanged after the move is the check.